The zip extractor handles two cases differently from how the package is installed on Windows. First, member names that begin with a separator or a drive, such as "\x", "C:\x", "C:x", "/etc/x" or an absolute path, are skipped as unsafe names. Windows places these inside the destination by dropping the leading separator or drive, so our extraction loses files that the real installation has. Names that climb out of the destination with ".." must still be skipped. Second, a stored member whose bytes contain the end-record signature must not be mistaken for the archive's own end record.

Today the extractor reports SkipReason::UnsafeName for every name in one group: names that climb with "..", names with a drive in a later component, names with a leading separator, names with a leading drive, and absolute paths. The test for this expects nine skips out of ten members. Only "inside..name" gets through. That treats "C:\x" and "../x" as equally bad, but they are not. The first has a clear place inside the destination once its prefix is dropped, and that is where the Windows installation puts it. So I am splitting the group. A leading separator, a drive with or without a following separator, and a POSIX absolute path have their prefix removed, and the rest of the name is placed under DestDir. Anything that still climbs after that is refused, as is a drive in the middle of the path. That covers "a/C:/x", "C:..\x" and "\..\x".

The order of operations is the main edge case. The prefix has to be removed first, and the ".." check has to run on what is left. Otherwise "C:..\x" would become "..\x" after the check had already passed, or "\..\x" would slip through. "d:\sub\x5" tells me that lowercase drive letters count and that backslashes inside the rest of the name act as separators, so it lands at sub/x5. For the absolute path built from the test folder, I expect the file at absolute.substr(1) under the destination, and nothing at the real absolute location. Likewise "/etc/x4" must appear as etc/x4 inside the destination and must not be created at the system path.

The second problem is how the end-of-central-directory record is found. A stored member can hold the four signature bytes followed by eighteen zero bytes. A scan that takes the first match it meets, or accepts any match without preferring the last one, would probably read a bogus empty directory from inside that member. The record that counts is the one nearest the end of the file. So the search has to go backwards from the end and stop at the first signature it finds there. I will check how the current scan moves before changing it. I do not plan a deeper check of each candidate record, such as comparing offsets with the file size. Choosing the candidate nearest the end is what readers generally do, and it fixes the case at hand.

Related work in other places, covering size limits on the package and a clearer batch error text, is separate and does not affect these two rules.

The tests need to pin down the following. The narrowed unsafe list gives exactly six UnsafeName skips, and nothing lands outside or beside the destination. A new test shows all six prefixed names extracted with no skips and each one at its stripped path. For the end record, an archive whose first member is the uncompressed 22-byte decoy and whose second member is "real.txt" must yield two members. "real.txt" must read "real", and the decoy must come out at its full 22 bytes. That proves the decoy was treated as data and not as the archive's structure.